On the transfer screen, the search and output button rows use a fixed width for every button and place them at fixed offsets. When a caption is longer than the button allows, it is clipped or spills past the button. This happens with translated text or larger system fonts. A button whose caption does not fit should grow to show the whole caption, and the buttons after it in the same row should move right so nothing overlaps. This applies to both the first and the second row of output buttons. The layout should otherwise look as it does now.

Right now each search button in Picture1 and each output button in Picture2 gets its geometry from TwipsRect. Its left edge is computed arithmetically as the row's starting left plus slot times (button width plus ButtonGap), and every button has the same fixed width. The button width never looks at the caption, so a long caption from SearchCaptions or OutputCaptions has nowhere to go. The fixed offsets also mean that widening one button would make it overlap its neighbour.

I want each button placed by a helper, PlaceInRow, which takes a pixel left, top, minimum width and height and probably widens the button to fit its caption. Each button's left then comes from the actual right edge of the previous button plus the gap, geometry().right() + 1 + Twips(ButtonGap). The first button of a row still starts at Twips(SearchButtonLeft) or Twips(OutputButtonLeft). Converting to pixels up front with Twips and TwipsY is needed so that chaining off real geometry works in one unit. For the output buttons, indices 1 and 4 each begin a new row, so the old slot computation becomes a "first" flag. Button 4 must not chain off button 3's right edge, because 3 sits in the row above. Chaining only works because buttons are created in index order, and that order is already the case here. I still need to check that PlaceInRow exists or write it, and check whether anything to the right of these rows, such as CheckPerFacility, assumes fixed button positions.

A test should build the screen with an overlong caption on a middle button and check three things. That button is wider than the base width. The following button's left equals the previous right plus the gap. With short captions, the positions match the old fixed layout. It should also check that button 4's left equals OutputButtonLeft regardless of the widths in the first row.